During adapter start, the string descriptor that chooses the USB function class is read, but no function object is created to identify the function. The adapter should also build that identifying function object, so that after start it is available alongside the unknown, audio and power functions.

Right now the start sequence in AdapterStartTest ends with a single GET_DESCRIPTOR type 3 for index 0x50, length 104. Start uses that string descriptor to choose the class, and afterwards the unknown, audio and power function objects exist. Nothing stands up the function's identification step, so the builder function is never created. I want start to read the same string again and use it to identify the function. That means a second, identical GET_DESCRIPTOR request right after the first, followed by construction of the builder function. I could try to reuse the first read, but the test models what actually goes out on the bus, so I'd rather keep the two reads separate and visible than hide a cached copy inside the class-selection code. That choice probably needs a second check.

The test should pin down the exact request order, with two identical type-3 requests at index 0x50 and length 104 after BUS_INTERFACE, each commented with its purpose. It should also check that FunctionBuilder() is non-null after start. The existing assertions stay as they are: reference counts match before and after parse, and the control interface number is 0. Together they show that the new function adds no lingering references. I still need to look at teardown and failure paths in the adapter, so that the builder function is released if the second read fails.